HTTP and FTP downloads can be held indefinitely by a misbehaving server. Before the body or between commands, a peer can keep sending one line that never ends, an endless header block, endless "100 Continue" replies, or an FTP reply that goes on forever, and the transfer just keeps reading. A line longer than the buffer is read to its end and dropped, with no cap on how much is read. I want these cases refused with a clear HTTP or FTP error once they pass a generous limit. Separately, a reply with `Content-Length: 0` is rejected today, though an empty body is a valid result.

Right now every header-side read goes through `read_line`, which calls `net_receive_line` with a fixed stack buffer and reports only `cut`. When a line is longer than the buffer, the rest is read up to the line feed and dropped. That protects memory, but it puts no limit on how many bytes are taken from the peer. `http_read_headers` loops until it sees an empty line. `http_exchange` loops while the status is 100. `ftp_read_reply` loops over inner lines until it finds a coded line. None of these loops has an end if the server keeps talking, and a receive timeout does not help, because data keeps arriving.

The fix belongs at the byte level, so `net_receive_line` needs a budget: the bytes a line may consume, its end included. It lowers the budget by what it took and reports `over` when the budget runs out before the line ends. I'll pass that in a small struct (`NetLine`), since the argument list is already long, and make the matching change to the receive sink so it stops consuming at the limit. Counting lines would not catch a single endless line, and a cap on each line alone would not catch a header block made of many short lines. So `read_line` takes the budget by pointer and the caller decides what it covers. `http_read_headers` shares one budget across the whole block. `ftp_read_reply` shares one across all lines of a reply. The status line and each chunk-size line get their own budget. I'm setting both limits at 64 KB, far above anything a real server sends.

Each case needs a distinct error number. An HTTP status line or header block past the limit gives `ERR_HTTPERROR` with 1004, which follows on from 1001 to 1003. A chunk line past the limit reuses 3000, the existing number for bad chunk lines, and I'll name it so that all the chunk failures use the same constant. An FTP reply past the limit gives `ERR_FTPERROR` with 3. I'll note all of these in the header's function comments.

The interim loop moves out of `http_exchange` and into `http_read_status`. Every caller of `http_read_status` then skips "100 Continue" replies the same way, and any other callers still need a look. The loop allows 16 interim replies and fails with `ERR_HTTPERROR` 100 when a seventeenth would start. Each interim header block is read into a throwaway `HttpHeaders`, with its own header budget.

While I'm here, `http_exchange` refuses `headers.length <= 0` with 2000. That wrongly rejects a declared empty body, so the check becomes `< 0`, and only a reply that gives no length and is not chunked is refused. A zero length then reaches `t.watch` and the non-chunked receive path. To avoid relying on how the engine treats a zero count, `transfer_receive` returns 0 immediately when the count is 0, and its comment will say so.

Tests should cover these cases:
- A status line of more than 64 KB without a line feed gives 1004.
- Many short header lines together passing 64 KB also give 1004.
- Sixteen "100 Continue" replies followed by a 200 succeed, and seventeen give 100.
- An overlong chunk-size line gives 3000.
- A multi-line FTP reply whose lines total more than 64 KB gives FTP error 3.
- A reply with `Content-Length: 0` produces an empty result, not error 2000.
- Normal downloads are unchanged.